The end-to-end test cases can only run the corvela binary, so the importer program has no end-to-end coverage. A case directory should be able to say it runs the importer instead. Its files, arguments and expected status and output should then be checked the same way as for corvela.

Today the EndToEnd test copies every file in a case directory except `expected` and `args` into a temp work directory. It then calls `run_corvela`, which forks and execs CORVELA_BIN with the case's arguments and captures the streams. The binary is fixed at compile time, so an importer case cannot be expressed. I plan to generalize the helper into `run_program`, which takes the executable path. `run_corvela` stays as a thin wrapper around it, so other callers keep working. Making the path a parameter is simpler than writing a second, nearly identical fork/exec helper.

A case chooses the importer through a `program` file whose contents start with "corvela-import". I use a prefix match so a trailing newline doesn't matter. That file must be skipped when copying, like `args`. When the file is absent, `read_file` probably returns empty, which keeps the case on corvela, but I still need to confirm that. CORVELA_IMPORT_BIN has to be defined by the build, presumably next to CORVELA_BIN. An importer case with its expected status and output would pin this down.